When the user opens the map view for many photos, building the map request can take a long time, and the dialog freezes until it finishes. The window should keep responding, repainting and staying usable, while the map data is prepared.

Right now CRAZIvozezDlg::ShowMapView calls ShowPhotosOnMap directly on the UI thread, passing library_, photos_, the sorted rows, match_, the track flag, the time format and the cache folder. For large selections, and probably with track data, that call blocks the event loop, so the dialog stops repainting. I plan to wrap the call in RunWhileAnswering from app/background_work.h. It runs the work while the UI keeps answering events and returns the result, so the MapRequest is still built synchronously and the show check and the mapRequested emit stay as they are. This is less intrusive than rewriting the flow into an asynchronous callback.

I read the kShowTrack flag into a local before the lambda, so that flag is read only on the calling thread, though settings_.folders() is still read inside the lambda. The rest is captured by reference. Because events are processed while the work runs, I still need to check whether user actions can re-enter ShowMapView or change photos_ or rows in the meantime; those may need guarding. A test should confirm that the same MapRequest comes back and that it is emitted only when show is set.